In the window type list, when another station deletes the type the user is looking at while the user is typing in that type's fields, the list is re-read on the edit and the "record deleted" message appears. The fields then move to the row that takes the deleted one's place, but the colour caption, the preview picture and the shutter bar still show the deleted type. The window then mixes two types. The user should see the colour, preview and shutter state of the row now current, with nothing left of the vanished type.

Today the grid's data source, sWinGL2, has an OnDataChange handler. It calls DBEdit1Change only when the change is record-level (no field) and the grid has the focus. The point is that scrolling the grid from elsewhere, such as with the mouse, leaves the preview as it is. When the user is in eNaziv and types, the edit re-reads the table. Because T5 is gone, the cursor lands on T1 and a record-level data change fires. The focus is in eNaziv, not gWinGL2, so nothing redraws. lBoja, PaintBox and the Roletna bar keep showing T5.

I don't want to drop the focus condition entirely, because the mouse-scroll behaviour is deliberate. Instead the window needs to know what it last drew. I'll keep a shownCode_ member, set in Nacrtaj, holding the type the preview and colour caption were last drawn for. Then the handler can redraw in one extra case: when something is shown, the current row's code differs from it, and the shown type no longer exists. That uses CurrentCode and TipPostoji, which I probably need to check against the locking and refresh paths. The existence check keeps a plain mouse scroll, where the shown type still exists, from triggering a redraw. So only a deletion counts. Field-level changes still return early, as before.

Edge cases: shownCode_ of 0 means nothing was drawn yet, so it must not trigger. If the re-read happens to land on the same code, no redraw is needed. The check calls TipPostoji on a record-level change only while the grid isn't focused, something is shown and the current row's code differs from it. That is a lookup, but only after the cheaper code comparison fails. DBEdit1Change presumably repaints the colour caption, the preview and the shutter bar, and it calls Nacrtaj, which updates shownCode_ again.

The test builds two types with different colours, T1 and T5, and gives only T5 a stored window with a shutter (Roletne). It moves to T5 in the grid and confirms caption "Boja SME", a drawn preview and a visible Roletna. Then it focuses eNaziv, deletes T5 through a second shared cursor, and types a character. It expects exactly the RecordDeletedText message, fields showing T1, caption "Boja BIJ" and no shutter bar. It also captures the PaintBox image and compares it with a fresh Nacrtaj(501), to pin down that the preview is T1's, not merely redrawn.